The ".mdx" fuzz harness aborts whenever the data-read step fails after the header has been read. A file can have a valid header and still carry bad samples, so this is a legitimate refusal, not a crash. Such refusals should be accepted as long as they come with an error number and error text. The round trip should also check that the written file's samples read back.

Today, once ReadInfoFile accepts the input, the harness calls rw.ReadDataFile() and calls std::abort() if it returns false. That assumes a good header guarantees readable samples. It does not, because the fuzzer can easily produce a well-formed header followed by truncated or corrupt data, and the reader is right to refuse it. So the harness reports false crashes. I don't want to just drop the check and return 0, because that would hide a reader that fails silently. Instead, a failed ReadDataFile counts as acceptable only when GetLastErrorNumber() is nonzero and GetLastError() is not empty. Otherwise it is still an abort. That matches the contract I'm updating in the header comment: read, or refuse with a number and text.

On the write-back side, the check on the second read currently stops at ReadInfoFile, the channel count, the item count and a save version of 0. The file we wrote ourselves should read fully, so again.ReadDataFile() failing has to abort too. Otherwise the per-channel sample comparison that follows would run on data that never loaded.